When an agent running in a tmux pane is sent a key or a line of text that ends in ";", the final ";" is lost. A ";" key press never arrives, and text such as "b;" arrives as "b". Both should reach the pane intact, because dropped characters silently change what the agent receives.

Today tmux_send_text passes the line to "send-keys -l --" as it is, and tmux_send_key passes the key name unchanged. tmux treats a trailing ";" on an argument as the end of a command, so it drops that character. A lone ";" key is therefore swallowed, and so is the last character of any text ending in one. Escaping a trailing ";" as "\;" keeps it, so I add a small helper that inserts a backslash before a final ";" and apply it to both the text and the key argument. Only the final character needs this. A ";" elsewhere, or an existing "\;" in the middle of the text, is not a separator and has to pass through untouched. The "-l" literal flag does not guard against this, so the escape is needed even for literal text.

The tmux typing test should pin down the edge cases. It presses the ";" key on its own, then types "a\;b;", which has a backslash-semicolon in the middle and a bare ";" at the end. It then expects the pane to echo ";a\;b;" exactly. That shows the trailing ";" survives in both the key path and the text path, and that nothing in the middle gets double-escaped.